Two rows of the SSML speech test, "an SSML 1.0 lexicon" and "an SSML 1.1 lookup", expect fixed markup offsets such as "s 73-84" and "s 100-111". The markup holds a lexicon element whose uri points into the temporary folder, so the text's position depends on how long that folder's path is. On a machine or runner with a different temporary directory, the test fails even though the speech is correct. The expectations should keep checking the sentence and word spans exactly, but not depend on where the temporary folder happens to be.

Right now each row of ElementsGiveTheirEventsAndWarnings compares texts(got.spoken.events) with absolute strings. event_text turns an event into "w start-end" straight from e.start and e.end, which are offsets into the generated markup. For rows without a lexicon this is stable. The two lexicon rows put uri("z.pls") before "Yellow Zyx.", and that is a path in the temporary folder, so 73 and 100 hold only for one path length. The Interpreter test for failed lexicons has the same fragility in its "9@21", "11@152" and similar warning prefixes. There the fix is to look up each element's place in o.markup, and I want the speech test to follow the same idea.

I could build the expected strings at runtime from markup.find results, but that makes the row table hard to read. Instead I keep the table literal and relative. I give event_text and texts an origin argument that defaults to 0 and subtract it from both ends of the span. Doing the subtraction once, in a shared span string, also removes the three repeated to_string concatenations. The phone case is untouched. Each row gets a counted_from string, which is empty by default. When it is set, the test finds that text in markup and uses its position as the origin. The lexicon rows then read "s 0-11", "w 0-6", "w 7-10", relative to "Yellow Zyx.". Those numbers follow from the text itself: the sentence covers eleven characters, "Yellow" covers six, and "Zyx" starts at seven and runs to ten. All other rows keep origin 0, so their expectations do not change.

There are a few edge cases. If counted_from is not found in markup, find returns npos, and subtracting it would give nonsense numbers. An ASSERT_NE against npos, printing the label and the markup, catches that clearly. The needle must also come after the lexicon element and appear only once. "Yellow Zyx." is probably unique in both markups, because the lexicon element carries only attributes. The origin is a size_t, so I cast it to int to match Event's offsets. Markup this small makes that harmless.

The row struct is aggregate-initialised, so adding counted_from as the last member with a default keeps every existing row valid. Only the two lexicon rows need the extra value. The comment on event_text should mention the origin, and the new member needs a short note on why it exists: the lexicon's path moves everything that follows it.

The test should still pin the exact span lengths and the gap between the words. It should also still prove that the lexicon maps Zyx to the phones of "Yellow hat.", which sounds_like covers. What it should stop pinning is the absolute position, which belongs to the environment and not to the code under test. The other rows keep their absolute checks.